The launcher's view-model has become one large class. It owns the page and selection, and also the grid's drag, the open folder with its panel drags and its renaming, and the context menu's entries. All of these share one set of private helpers, so no one part can be read or tested on its own. I want the dragging, folder-editing and menu behaviour pulled into separate, focused pieces that the view-model routes its events to. What the view sees must not change: the same entry points, the same effects, and one redraw per event.

Today LauncherViewModel holds the `GridDrag` drag_, a `unique_ptr<OpenFolder>` openFolder_ and the contextMenuRequest_ callback. Around them sit a long list of private helpers: dragMoved, reorderInFolder, leaveFolderWithDraggedApplication, dragMovedOutsideFolder, finishFolderDrag, openFolder, syncOpenedFolder, closeOpenedFolder, requestContextMenuForSelection, selectItemAndFollowIt and indexOfItem. The public surface also exposes reorderDraggedItem and finishDraggingItem, which are really internal steps of a drag. The Batch class is only declared in the header and lives in a separate LauncherViewModelBatch.h, which every implementation file has to include.

The cause is that each concern needs only a small slice of the view-model: the item count and page size, the page layout and count, the page start, the current page and selection, whether it is finished, whether taps are taken, whether it is shown, markChanged, select, showPage, clampSelection, open, focusSearchField and tapFolderApplication. Because there is no boundary, each concern reaches into everything. I will write that slice down as an interface, LauncherHost. The view-model implements it privately, so the parts can call back through it while outside callers cannot treat the view-model as a host. I considered friend classes or passing a bundle of lambdas. Friend classes would keep the full coupling. Lambdas would scatter the contract across constructor arguments. An interface keeps it in one readable place, and a test can supply a fake host.

The parts are GridArranging (the drag in the grid, which owns the GridDrag), FolderEditing (the open folder, its panel drags and its name) and ContextMenuActions (building menus and acting on them, which now holds the request callback). There are real dependencies between them. A drag that leaves the folder panel continues as a grid drag, so FolderEditing needs GridArranging. The menus need the folder and the drag state, because a menu is refused during a press. The members are therefore declared in the order arranging_, folder_, menus_, after the flags, and constructed in that order. Getting this order wrong would hand a part a reference to an object that is not yet built.

The view-model keeps the lifecycle, the pager, the selection and the routing. Each entry point, including the ones that become thin inline forwarders such as pressSlot, movePointer, the rename calls and the menu calls, opens a Batch. That keeps "one redraw per event" true. I am moving Batch into the header, so the separate batch header goes away and the implementation files drop their include of it. Only the outermost Batch syncs with the model. Its close goes through the liveness guard, because dismiss can destroy the view-model before the batch ends. pressSlot must still ignore presses while the folder overlay is up or taps are not taken. setCurrentPage becomes showPage, setSelectedIndex becomes select, and forgetPressOnTurnedPage reaches the press through arranging_. Key handling dispatches to folder_.commitRename, cancelRename, close and beginRenaming, and to menus_.requestForSelection. disappear still commits a name being typed. The chrono and memory includes are no longer needed.

Public getters stay: draggedItemID, folderDropTargetID, lastDragDestination, openedFolderID and folderOverlay, now reading from the parts. reorderDraggedItem and finishDraggingItem leave the public API, so any tests or callers that use them probably need to move to GridArranging or drive the drag through movePointer and releasePointer. That still needs a look across the project.

Tests should pin down that behaviour is unchanged. Pressing while a folder is open does nothing. A drag in the grid reorders live and drops onto a marked folder target. A drag out of the folder panel closes it and continues in the grid. A page turn forgets a press that is not yet dragging. Renaming commits on Return and on disappear, and Escape restores the name. The menu key requests a menu at the selection. Each entry point notifies observers at most once. Dismissing from inside an entry point must not touch the destroyed view-model.